The XML pull reader refuses every entity reference, even the five predefined ones and character references that ordinary datafiles legitimately contain. It also lets libxml2 print straight to stderr, reports error lines unreliably for files with lone carriage returns, and gives vague messages when a file ends early. It should accept predefined and character references, refuse declared entities by name, report accurate lines, and keep stderr quiet.

Today TXmlPull keeps the error as an optional pair of line and text, plus a lastLine_ counter it updates as it reads. Any entity reference throws EXmlTreeError, so &amp; or &#65; in a datafile is rejected with everything else. Only the structured error handler, OnError, is hooked up. That leaves libxml2's generic error channel writing to stderr, which a library should never do behind its caller's back. Line numbers also drift when the input uses lone CR line endings, because libxml2 and the surrounding code count those differently.

I'm replacing the pair with a small TError struct holding the line and the full message as it will be thrown. A scoped TErrorRoute installs both the structured handler and a variadic OnGenericError for the duration of each libxml2 call, so nothing leaks to stderr and the old handlers come back afterwards. EndedInside tells a truncated file apart from other parse errors. DeclaresEntity scans for a DOCTYPE entity declaration, and EntityRefusal names the refused entity along with kind_. Throw is the single exit point. Lone CRs are converted to LF into normalised_ only when the input actually contains one; otherwise the reader keeps using the caller's bytes, which is why the constructor comment now says the bytes must outlive the reader. Tests should cover: predefined and character references passing through, a declared entity refused by name, a truncated file reporting its line, CR-only input giving correct lines, and empty stderr on failure.